Report numbers can come out with more digits than a double actually holds. When a value is large, the extra decimals, or even extra whole digits, print as meaningless noise in the calculation text. Printed numbers should keep at most 15 significant digits. A large value should give up decimals first. A value too large even for that should appear as a power of ten instead of a long run of unreliable digits.

Right now `FormatNum` just hands the value to `ftosp(dValue, nDecimals, 0, 0)` with whatever decimal count the caller asks for. Nothing limits the total length, so a huge αs or area, which can come from extreme inputs, prints past the roughly 15 significant digits a double carries. Callers pass fixed decimal counts everywhere, so the clamp belongs in this one helper rather than at each call site.

My plan is to format with the requested decimals and count the significant digits in the result. Signs, the point and leading zeros do not count, including the zeros just after the point in small values. If the count exceeds 15, I retry with one fewer decimal, down to zero. If even the whole number has more than 15 digits, I fall back to `ftosp` with 3 decimals and the third argument set to 1, which I believe selects the power-of-ten form; I still need to confirm that.

Counting digits in the formatted text respects ftosp's own rounding, which is better than estimating with a log10. Zero gives a count of zero and passes at once.

A test should pin down three cases. Ordinary values must come out exactly as before. A value with about 14 whole digits must shed decimals. A value with more than 15 whole digits must come out in exponent form.